Setup skips every directory entry that carries the reparse-point attribute when it looks for the first ".msi" package in its current directory. That is too broad. A package that Windows keeps as a deduplicated file, or as a file the system has compressed, is a normal file in that folder, yet setup ignores it and may report no package or pick the wrong one. Setup should keep passing over symbolic links, junctions and mount points, which point elsewhere, and should accept reparse points that are ordinary files stored in a special way.

Today the package check in setup rejects an entry when either the directory or the reparse-point attribute is set in the find data. The find data gives only the attributes, so a deduplicated file and a symbolic link look the same. The tag that tells them apart comes from the search as dwReserved0 when the reparse-point attribute is set. My plan is to store that tag in FindData. Then the check keeps rejecting directories outright and rejects a reparse point only when its tag has the name-surrogate bit (0x20000000) set. That bit is Microsoft's general marker for "this names another file", so I won't list known tags like symlink and mount point. A vendor's surrogate tag gets skipped, and a non-surrogate tag such as dedup counts as a file.

The fake file system needs a way to give an entry a reparse tag, and the fuzz harness's reference predicate has to use the same rule. The harness should draw tags for its reparse-point entries from a symbolic link (0xA000000C), a mount point (0xA0000003), a dedup file (0x80000013) and a WOF file (0x80000017). Otherwise it will disagree with the real code. An entry without the attribute keeps its tag at zero, so nothing changes there.

In the table test for FindFirstPackage, I drop the old "link" attribute constant. Each row gets a plain file attribute plus an optional reparse tag, which the fake applies with SetReparseTag. The rows should pin down four cases. A symbolic link and a mount point listed first are still skipped in favour of Product.msi. A deduplicated file listed first is chosen itself. An unfamiliar tag with the surrogate bit set (0x2000ABCD) is skipped, which shows the bit alone decides. The rows that already exist, for folders, short names and names that can't be converted, stay as they are.